Exporting records only produces CSV. People who open the list in Excel want a real workbook, so both the command-line tool and the records browser's right-click menu should also be able to write an .xlsx file. The export then has to work for either format, chosen from the target file's extension in the tool and from a separate menu entry in the browser. The existing CSV output must stay byte for byte what it is now, since round-trip imports depend on it. The CSV tests and the benchmark tool should exercise this shared export path.

Today RecordCsv owns both sides of the transfer. It parses files and it also offers exportStore and exportSearch, which write the store's records, newest first and optionally within a date range, as a CSV file through writeFile. Adding a workbook format inside RecordCsv would mix spreadsheet-container work into a CSV module. So I am moving the "which records, to which file" part into a separate RecordExport namespace. It keeps the same exportStore signature (store, path, from, to, written, error) and picks CSV or xlsx by format. RecordCsv keeps the line formatting and writeFile, now documented as the CSV writer specifically. Keeping the same argument list makes every caller a rename and nothing more.

The callers are the command-line tool, where exportCsv becomes exportRecords and the usage line shows FILE.csv|FILE.xlsx; the benchmark; the records browser, which gains a second action named ExportListXlsxAction with its own caption, filter and suffix; and this test file. In this file the include has to add transfer/RecordExport.h while keeping RecordCsv.h, because the import half and the report types are still tested here. The four exportStore calls in exportFormat, exportDateRange and roundTripIsByteIdentical switch over to the new namespace.

The tests should keep proving that the CSV path through RecordExport gives the same bytes as before. That means the BOM, the header and the count of 2 in exportFormat, and a written count of 3 for the inclusive range of 2 to 4 March 2025, with the last day included up to its last second. The round-trip test should still produce byte-identical output after a re-import. How a .csv path is told apart from .xlsx, and what happens with an unknown extension, probably needs its own test once the xlsx writer exists. That does not belong in these CSV tests.